The DVR supports remote control by mouse, but the viewer gives the network session no way to learn where the mouse is over the picture. The live view should track the mouse over the displayed image so a connected DVR can be driven by it.

Today the Presenter owns the split layout, the slot store, the label settings and the engine mode. It keeps nothing about the mouse, so the network client has no place to read a pointer position from. The client is meant to sample mouse state periodically and send it to the DVR. The Presenter is where the picture and its layout live, so the mouse state belongs beside them. It maps window coordinates to the image. I am giving the Presenter a MouseRecorder member and a Mouse() accessor that returns a mutable reference. The engine can then hand &display_.Mouse() to the client through SetMouseSource along with the mode.

The recorder lives as long as the Presenter. The client keeps only a raw pointer, so the Presenter must outlive the engine's session. The client samples on its own thread, so the recorder probably needs internal locking rather than the Presenter's. The window's mouse handlers still need a look so they feed the recorder. A test should show that positions recorded in the Presenter are what the client reads, in each mouse mode.